The walk's path code splits a file name into a base name and an extension, and joining takes an extension too. Nothing outside the tests uses that: the only production caller of join_path passes an empty extension. Path parts should be just drive, directory and the whole file name, and joining should take those three. The existing split and join test tables, including their extension cases, should keep passing so that coverage isn't lost.

Right now split_path walks the text one character at a time using char_length, so code-page lead bytes are respected. While walking it records the last separator and the last dot. If that dot sits at or after the start of the name (last_dot >= rest), it cuts file_name before the dot and puts the dot and what follows into extension. join_path then writes the extension, adding a '.' when the extension doesn't start with one. The only production caller is join_dir_and_name, and it passes {} as the extension. So all of this logic exists only for the tests. I'll reduce split_path to drive, directory and file_name, and change join_path to take three parts.

In this test file I don't want to throw away the Split and Join tables, because their rows cover dots inside directory names, names with no dot, and extensions written without a leading dot. I'll give the test a local Components struct with the four columns. A shared test-support helper will split a file name at its extension and join a name back to one. It probably needs the PathStyle so that a '.' that is the trail byte of a double-byte character isn't taken as the dot. The Split test then checks drive and directory from split_path and the name and extension from the helper. The Join test joins the name and extension first and passes the result to join_path. The fuzz-style checker changes the same way: drive + directory + file_name must rebuild the text, name + extension must rebuild file_name, and any extension must start with '.'.